Engine calls made by a torrent are wrapped in try/catch blocks that swallow failures. The tick treats every failure as "the torrent went away". The tracker rotation and the DHT hand-over log a fixed "Fatal Error: Exception" for any std::exception, and anything else escapes. As a result, real bugs are hidden behind the same message as a torrent that was simply removed. A vanished handle should stay quiet or keep its old message. Every other failure should be logged as an unexpected fault that names where it happened.

In TorrentItem::Tick the catch(...) returns std::nullopt with a comment saying the torrent went away. That matches the invalid-handle case, but it also silently drops every other fault. RotateTrackers and ConnectDhtPeers catch only std::exception and log L"Fatal Error: Exception". Anything else propagates out of them, and a genuine engine or logic error looks the same as a torn-down handle. The root issue is that engine::invalid_handle is the one expected failure, yet the catches do not single it out.

In Tick I will catch engine::invalid_handle first and keep the quiet nullopt. A trailing catch(...) will log UnexpectedFault("the torrent's tick") before returning nullopt, so the row still shows its last state. For the two tracker and DHT helpers, listing two catch clauses everywhere would duplicate the message. Instead I will catch(...) and call GoneOrUnexpected. That helper rethrows the in-flight exception and returns the old wording for invalid_handle, or UnexpectedFault(where) for anything else. I need the unexpected_fault and torrent_handle headers here, and the same pattern belongs in the other TorrentItem methods, the list-wide loops, the row menu and the main timer. Broadening to catch(...) has one side effect: non-std exceptions no longer escape these helpers. Tests should cover three cases: a handle that throws invalid_handle yields nullopt and logs nothing from Tick; any other exception logs the fault with "the torrent's tick"; and the tracker rotation logs the old text only for invalid_handle.